The thread pool test JobsCloseBehindEachOtherKeepTheWorkers is flaky on machines with two usable processors when other programs compete for the CPU, for example during a parallel test run. It expects both the caller and the worker to have run jobs, but the worker sometimes never gets scheduled within the fixed batch of jobs. The test should stop failing spuriously without losing what it checks.

The test currently runs exactly 200 short shared jobs through RunTimed. It collects the ids of the threads that ran them and then checks two things: that more than 100 jobs were shared, and, when UsableProcessors() is at least 2, that exactly two threads took part. On one processor that second check is skipped, because the worker can only run once the caller waits. On two processors, another program may hold the second processor long enough that all 200 jobs finish on the caller alone, and EXPECT_EQ(threads.size(), 2u) fails for reasons that have nothing to do with the pool.

Raising the fixed count would only make the failure rarer and the test slower. Instead I keep the 200-job minimum. When the worker can run and has not yet appeared in threads, I keep submitting jobs until it shows up, with a two-second steady_clock deadline so the loop cannot run forever. I compute the processor check once, store it in a bool, and use it both in the loop condition and in the final check. The SharedJobs threshold is unchanged: the extra jobs can only add to the shared count.